A deck's or sampler's time display lags behind what was actually played. Its text, and the position it reports, describe the frame that was next when a render callback began, not the point reached by the end of it. A hold taken right after a callback therefore starts one callback's worth early. Near the start of a track it is worse: the position drops to 0, so a hold there starts over. A block can also be split into frames by the wrong channel count if a different track is attached in the meantime. The shown time should be exactly where playback now is.

Right now render_system_process calls update_deck_time_text for each deck and sampler before mixing it. That refresh reads the first queued block under deck_queue_lock and takes block_position_at_read, which is start_time moved towards stream_time by the share already read. So the text and shown_position_s describe the state at the start of the callback. Once the mix has consumed up to a full buffer of frames, both are stale by that amount, and anything that starts from shown_position_s, such as a hold, begins from a frame that has already been heard.

The simplest fix would be to swap the two calls and keep reading the queue front. That is not quite right, though. After the mix, the front may be a block that does not follow on from what was played: a loop mark lets the next pass follow inside the same call, and a stop mark can leave the queue empty, which means "change nothing". The position I need is the one after the last mixed frame, and only mix_queue_into_pairs knows it.

So mix_queue_into_pairs, and through it mix_deck_into_output and mix_sampler_into_output, will return whether any frame was mixed and fill in a heard_s. When a block is only partly used, heard_s is block_position_at_read(block) after the frames are taken, and the block goes back via give_back_block. When a block is used up, heard_s is its stream_time. "Mixed" has to mean at least one whole frame: need >= channel_count in the partial case and f > 0 in the full case. A deck whose pair does not exist for this channel count mixes nothing and returns false. update_deck_time_text takes a nullable pointer. With a value, it formats that value. Without one, it falls back to the queue front as it does today, so the no-buffer path and silent decks still refresh, and an empty queue still changes nothing. The caller reads heard_s only when mixed is true.

format_time_text has its own problem. Anything up to 0.1 s prints "00:00.000", which is fine for the display, but it also sets shown_s to 0.0. Since shown_s is the position a hold resumes from, a hold in that window jumps back to the beginning. I will keep the text as it is and let shown_s be length_s when halted, otherwise t clamped at 0. That mirrors the other branch and the guard against negative values.

While working in the mix loop, I noticed that it reads deck->channels once per block. But an unload and an attach of a track with a different channel count can happen between the pop and the mix, so the split has to use block->channels, the block's own interleaving. The existing c < 1 guard stays as it is.

The header comments for render_system_process, update_deck_time_text and the two mix functions need rewording to match the new order, the return value and the per-block channel count. Tests should check several things. After a callback, shown_position_s should equal the position after the last mixed frame, both for a partial final block and for a block consumed exactly at the buffer end. A callback with no buffer, or a stopped deck, should still take its value from the queue front. A position under 0.1 s should keep its value rather than 0. A block popped with one channel count and mixed after a reattach should be split by its own count.